When the sample training level is loaded on a real display, nothing checks what the player actually sees during and after loading. The briefing picture should open once. It should be gone before the level textures load so its memory is not held alongside them. The last loading frame should stay on screen with a full progress bar over black. Without an end-to-end check, a regression in the hook ordering or the progress reporting could leave a stale picture or a partial bar, and nobody would notice.

The existing scene test only drives the loading view directly. It opens the background, sets progress, frees it and checks pixels, but it never runs a real session. The real path goes through StartSession, and there the session's loadingImage hook is what opens and frees the briefing picture. So what I actually care about is what a full session start leaves behind: the hook called to open exactly once, no background still held, a full bar, and black where the picture was.

I want to drive the actual sample level instead of faking the session, because the ordering between the image hook and texture loading only shows up in the real flow. That means pointing the data directories at TREVOK_SAMPLE_DATA_DIR through script::LoadDataDirectories. I also need to clear the data path cache, set Session::DataRoot and Session::Names to training_level.tvs, and install a hook that counts opens and forwards to OpenBackground and FreeBackground. The sample data may not have been generated, so the test skips when the script file is missing rather than failing. Because the session state and the global data directories are process-wide, the test has to end the session and reset Names, DataRoot and DataDirectories::Global afterwards so other tests are not polluted.

The assertions pin several things. The open count is one. HasBackground is false after StartSession returns. The pixel at (230,230) is near the bar red {232,0,0} within a tolerance of 8, which shows the bar is full. The centre pixel is black within 2.